The dialog has only one band-equipped tab, "Evolucion". Add a "Transmision" tab for the chosen potential's continuum. Its band should let the user set an energy range and a marker energy, and it should show T and R at the marker along with the resonances. The band must fit over the plot, and its range and marker must survive saving and reopening a scenario.

Today the band table holds a single entry, the evolution band on kEvolutionTab, and the layout test asserts exactly one band. That test also checks that every band fits within the plot width and that its Enter key maps to a button. The new transmission band comes second in the table. It has labelled edits for Desde, Hasta and E, an Aplicar button, and two info labels. I'm adding it as another BandTemplate entry rather than special-casing the tab, so the generic layout checks cover it automatically.

The layout test needs to expect two bands and pin the second one to kTransmissionTab, while the existing loop still checks width, labels and the default button. Several other places have to change with it. The session's tab list now ends in "Transmision". The scenario error text lists transmission among the allowed tabs. Capture and Open carry the from/to/energy triple, but Capture only when that tab is showing. A round-trip test should confirm the painted picture comes back the same.